Mixing two byte rows at a weight of exactly 25% or 75% on machines whose widest instruction set is AVX2 goes through the general mixing paths, even though a quarter mix needs far less work. These are common weights, so the row mixer should handle them faster on AVX2 while giving exactly the same bytes as today: the exact weighted value, rounded half to even. Machines with AVX-512 should keep their current path, and any row length should work, including lengths that are not a multiple of the vector width.

Today `Mixer::MixRow` has a dedicated branch for the half mix just above, and otherwise falls through to `MixByDifference` when `fullMultiplier_` is set. That path is a general multiply with a 2^14 bias and a shift by 15. For k_ of 25 or 75 this is probably more than the job needs. A quarter is exact in integers: s = 3a + b is four times the true value. The largest s is 1020, so it fits in 16 bits.

My plan is a `MixQuarters` helper that mirrors `MixHalves`. It interleaves the two sources with unpacklo/unpackhi and forms 3a + b in one `_mm256_maddubs_epi16`: the unsigned bytes are multiplied by the signed pair (3, 1), and the sum cannot saturate. Rounding then takes one correction, (s + 1 + ((s >> 2) & 1)) >> 2. Remainders 0 and 1 round down and 3 rounds up. Remainder 2 rounds up only when s >> 2 is odd, which gives half to even. Unpack and pack both stay within 128-bit lanes, so the bytes come back in order. For 75 I swap the sources rather than write a second kernel. The comment in `MixRow` says the existing AVX-512 path is quicker, so I take the branch only when `widest` is `InstructionSet::Avx2`.

The helper only does whole 32-byte blocks and returns the count done. `MixRow` finishes the tail with the same scalar formula. On builds without x86-64/SSE2 it returns 0, so the scalar loop does everything. The declaration has to go into the header next to `MixHalves`. Tests should compare against an exact half-to-even reference over all 65536 byte pairs. They should cover both 25 and 75, and use lengths below, at and just above multiples of 32. They also need to check that results match the previous `MixByDifference` output.